On a shared table, each appended record takes and drops the header lock on its own. A run of appends, such as the lines of one ticket, can therefore interleave with other terminals' appends. It also pays for a lock round trip per record. The appends of such a run should go through under one hold of the lock, and other terminals should wait until the run ends.

Today both `append` and `appendRun` on a shared open call `fs::waitLock` on `kHeaderLock` and unlock it again around reading the count and writing the record. The lock's whole lifetime is one call. `WorkArea` already has a window of this kind for indexes: `holdIndexChanges`/`releaseIndexChanges` defer index writes over a run. The natural fix is to let the table keep the header lock across that same window. So I'll route both append paths through a private `lockAppends`/`unlockAppends` pair. It tracks whether the lock is held (`appendLocked_`) and skips the unlock while a hold (`holdAppends_`) is on. The public `holdAppends`/`releaseAppends` set and clear the hold.

The lock is taken lazily, at the first append, not when the hold starts. That way a held run with no appends never blocks anyone. An exclusive open ignores the hold. `flush` must release first, so a hold can't outlive a flush and leave the lock stuck. On an exception, `unlockAppends` keeps the lock if a hold is on, and the release frees it later. The `WorkArea` hooks call the table's hold and release next to the orders'. Tests should pin down a few things. Two appends under a hold take the lock once. A second terminal's append waits until release or flush. Release without any append does nothing.